The frame-metrics overlay is fed from two threads. The presenting thread records frame intervals and reads the overlay switches, while the window thread changes those switches and reads the interval ring to paint. This sharing is not covered by any test, so a data race could slip in unnoticed. It should be exercised under the thread checker, and the recorded intervals should stay correct.

Today the MetricsRing tests drive overlay_presented, metrics_configure and metrics_intervals from a single thread. They check that the first present and long pauses record nothing and that the ring keeps the last 300 intervals. Nothing runs the real pattern, where the window thread configures and reads while the presenter records. I want a test that does exactly that, so the thread-checker lane reports any unsynchronised access to the ring or the switches. The shared state probably needs a mutex or atomics if it lacks one, and I still need to check that.

The test starts a window thread that loops until an atomic stop flag is set. Each pass calls metrics_configure with arguments that vary by i modulo small numbers, then calls metrics_intervals. Meanwhile the main thread presents 1000 frames 16 ms apart, starting from a large timestamp so no interval counts as a pause. After the join, the ring should hold 300 entries and the newest should be 16.0. Changing the configuration must not disturb recording. That part needs checking, because some switch values might clear or disable the ring.